Several screen tests each build their own yes/no data table for the category check. The column names and row order differ from file to file, and the same boilerplate is repeated. I want one shared way to supply the "No"/"Yes" cases so these tests stay consistent and are shorter to write.

Today TestSummaryList::categoryCheck_data declares a bool column named "repair" with rows "No" and "Yes". TestCorrectionScreen::categoryCheck_data declares a column named "answer" with "Yes" first and "No" second. The two tables express the same idea but with different names and order. I'll point both data functions at one helper in ScreenTest, addNoAndYes, written inline in the slot declarations. That helper probably needs to be added to ScreenTest if it doesn't exist yet, and it should produce a bool column called "yes" with rows "No" and "Yes".

Inside each test body I'll fetch "yes" and bind it to the old local name, repair or answer. That keeps the rest of each test untouched and still readable in its own terms. It's less churn than renaming every use in the test.

For the correction screen, the row order changes from Yes/No to No/Yes. The rows are independent data cases, so the order shouldn't matter, but it's worth confirming that nothing depends on it. Both tests should still run once with each value.